The updater can now replace a bundle the user may not write, via pkexec. Today the program's entry point cannot act as that elevated step. Test builds also lack a way to exercise the camera/microphone permission policy on machines without devices, or to test updates signed with a test-controlled key and feed.

Right now main builds the argument vector, makes the GTK backend from opzioni_backend() and hands everything to host::avvia. Under PARLIX_COLLAUDO the options carry only the control descriptor. When the updater relaunches this binary through pkexec, main would start a full app instead of just doing the replacement. So the first thing main does should be calling shell::run_administrator_step(argc, argv). It returns an exit status for the elevated step and nothing for an ordinary start. It must run before the argument vector is built and before make_gtk_backend: the backend captures /proc/self/exe at construction, and the step itself is what swaps the bundle.

For tests, I set fake_capture_devices unconditionally in the test build so media requests reach the permission policy. update_endpoint and update_pubkey are optional strings, so I assign them only when PARLIX_COLLAUDO_FEED or PARLIX_COLLAUDO_CHIAVE is set. If they are unset, the configured values stay in place. Tests should cover an elevated invocation exiting with the step's status without opening a window, a normal start being unaffected, and an update being accepted from the test feed signed with the test key.